The load functions for observation cards, sensor files and time-constants files can be handed a path that is not a regular file. A FIFO with no writer makes them hang, and a directory or device gets read or fails in an unclear way. A read error in the middle of a file is also easy to confuse with the end of the file. I want each load function to refuse anything that is not a regular file straight away, with a clear last-error message. A failed read should be reported with its reason and should never be taken for a normal end.

Today the open_input helper opens the path with std::ifstream in binary mode. The free function read_line then pulls characters one at a time through the stream's buffer with sbumpc, and it treats EOF as the end of the file. Each caller checks in.bad() after the loop to report "cannot read". An ifstream has no way to open without blocking, so opening a FIFO that has no writer waits forever. It also opens directories and devices without objecting. Once the stream hits an error, sbumpc returns EOF, so the loop itself cannot tell a failure from the end. Everything rests on a later bad() check, which each caller has to remember.

I'll put the opening and the reading together in one small class that holds a file descriptor. The constructor opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then calls fstat, and closes the descriptor and sets an error unless S_ISREG holds. That means a FIFO is rejected without ever waiting for a writer. read_line moves onto this class and reads 8192-byte chunks with ::read. It retries on EINTR and finds the newline with memchr. A negative read gives a new Failed result, and the message comes from the errno text. The TooLong limit keeps its meaning for the line content, which never grows past `limit`, but the read position now advances exactly to the limit rather than one byte past it. A final line without a newline still counts as a Line.

ObsLoadFile, SensorLoadFile and TConLoadFile all have to stop using the old helper, return on Failed, and drop their trailing bad() checks. The fstream includes go away. Tests should check that a FIFO with no writer, and a directory, fail at once with "not a regular file". They should also cover an over-long line, including one that spans a chunk boundary, and a final line with no newline.